When a catalog is closed or reopened while a table handle is still held, that handle keeps pointing at a store that has been torn down. Further reads and writes through it should be refused with error 8576, not touch closed files. Reopening the table afterwards must still show the committed data.

Today TTableStore::Close shuts down the indexes, records and blobs, but it leaves the index manager still pointing at the table header. FlushHeader writes the header whenever it is dirty, even once the store is closed. ReadRecord does not check open_, so a stale handle can still reach a closed record manager. BlobField does check blob_iface_, but only after it has already gone through the record fields. I would rather guard these entry points on open_ and raise 8576 there than rely on each lower layer to notice it has been closed. Clearing the index manager's header pointer on Close stops indexes from later reaching a header they no longer own.

The test should create and open a table and add one row, then reopen the fixture while the handle is still alive. It then checks that IsOpen is false and that both an insert and ReadRecord through the old store fail with 8576. Last, it drops the handle, opens the table again, and confirms that only id 1 is there.